When the streams example cannot open its output file in the temporary folder, it throws an uncaught exception instead of reporting the failure cleanly. It should print a short "cannot write" message naming the file to stderr and exit with a failing status.

Right now, if WriteStream returns a null Ref<TStream>, main throws std::runtime_error with a message built from path->ToUtf8String(). As far as these lines show, nothing in main catches it. If it really is uncaught, the program ends through std::terminate rather than exiting normally, and any diagnostic depends on the implementation. That is a poor thing for a sample program to do, because users copy its error handling. I want a plain message on stderr and a nonzero exit.

I will print with std::fprintf using the std::string file that already holds the temp path. That avoids a second conversion through the runtime String. Then I will call std::exit(1). For that I include <cstdlib> and drop <stdexcept>, which nothing else in the file probably uses, though I should check. The success path stays as it is. A test should make the temp directory unwritable and check for exit status 1 and "cannot write <path>" on stderr.